When a game's VBScript goes wrong at runtime, the player should get an error box and the game should keep running. Today some failures are not handled that way. Runaway recursion, a string that keeps doubling until memory runs out, calling a procedure that does not exist, a type mismatch on a property, and using an element kept in a variable after its frame is gone should each show a descriptive message, leave the game in a usable state, and let later scripts run.

The script host runs hotspot scripts through `ExecuteVBScript`. Ordinary errors probably already produce a box, but the harder failures probably do not. Deep recursion such as `Deeper` calling itself, unbounded string growth in `Grow`, and an object held in a global like `kept` after the frame that owned its hotspot has been replaced can each crash the process or corrupt state instead of being reported. I want every one of these to turn into a normal script error. That means a stack-depth limit that raises "Out of stack space", an allocation or string-size limit that raises "Out of memory", and element wrappers that can tell when their underlying hotspot has gone away and say the element "no longer exists" instead of touching freed data. Keeping element objects alive with strong references would hide the problem and leak frame state, so a detectable stale handle is the better design. The exact changes to the interpreter and the element bindings still need a look on my side.

The test should pin down four things. Each bad click adds exactly one box whose text contains the expected description. The frame stays "Start" after each error. A deferred frame change still happens once `sFrameToLoad` is set alongside storing `Hotspot(1)`. Finally, after the stale-element error, `ExecuteVBScript` reports the failure by returning true, and the next script runs cleanly and sets `v` to 1, which shows the host recovered.